The settings window source no longer matches the formatting the rest of the code base uses. Its includes are out of alphabetical order: the document header sits above the config headers, and the reset window header sits out of place among the settings pages. It also includes a document header it no longer seems to use. Almost every accessor is squeezed onto a single line, unlike the brace style used elsewhere. The file should read like its neighbours and come out unchanged from a formatting pass, so that later edits produce small, reviewable differences. Behaviour must stay exactly the same.

Right now the implementation file for SettingsWindow opens with a block of includes that is mostly sorted by path, with two exceptions. The documents/Document.h header sits between base/MainWindowControls.h and the config/settings group. config/settings/ResetWindow.h sits ahead of AutotextPage.h instead of in its alphabetical slot after ProgramInfoPage.h. Further down, currentNode, acceptEnabled, probelSetElsewhere and the long run of forwarding getters from effects through userLineVisible are each written as one-line functions with the braces on the same line. The surrounding functions, such as selectNode, acceptPage, refreshDocumentInfo and runExitSteps, use the brace-on-its-own-line form.

The cause is probably that this file, and a few related ones, were edited by hand without going through the project's formatter. The same drift shows up in the SettingsWindow header and in the LiveOptions interface. There the trailing comments on the accessor declarations are padded to a wider column than they need. The document options page has the same problem: its includes are out of order and some calls are broken across lines differently from how the formatter would break them. I want all of these brought into line together so that one formatting pass over the tree is a no-op afterwards.

For this file, the simplest consistent result is to sort the includes and expand every one-liner into the multi-line body style. I considered keeping the compact one-liners, since forwarding accessors read nicely that way. But the rest of the file already uses full braces, and allowing short functions would be a style-wide decision with effects far beyond this file. Matching the existing style is the less surprising choice. I will leave the accessors in their current order and with no blank lines between them, so the expansion stays purely mechanical.

The one change that is not purely cosmetic is dropping the documents/Document.h include. Nothing in the parts of this file I am touching refers to a document type. runExitSteps goes through m_context.platform.clipboard, and the other functions forward to page objects. So the include looks unused here. I still need to check the rest of the file, because something might depend on that header only transitively, through a forward-declared type, or through a macro. If the build breaks, I will put the include back in its sorted position rather than drop it. ResetWindow.h is only being moved, not removed, so anything relying on it is unaffected.

Include order can matter in C++ when one header quietly depends on another being included first. Moving ResetWindow.h later could expose a header that is not self-contained. If that happens, the right fix is to add the missing include to that header itself, not to restore the old order. Expanding the function bodies cannot change behaviour. Every getter still returns the same page's value, and setTrayClose, setMaxLengthText, fillEmptyMaxLength, counterChanged and setUserLineVisible still forward their arguments unchanged.

There is no new behaviour to pin down with a test. The meaningful checks are that the project still builds cleanly with the include removed, and that the existing settings tests still pass untouched. A useful guard would be running the formatter in check mode over these files, so that it reports no changes. That keeps this kind of drift from creeping back in.